The walkthrough benchmark always plays every path of the story, and a path takes an hour or more. To check one chapter I have to sit through all of them. The per-path line printed along the way also leaves out figures that the final summary uses: the pace in steps per second, the memory peak ratio, and the slowest frame set against the kit. It may also not show up until the whole run ends. I want to name the stretch a path ends at and run only that path. I want each path's full line to show as soon as the path finishes.

Right now main takes no arguments. It reads every walkthrough path with ReadWalkthroughPaths and plays each one in its own program. After each path it prints one line: steps, seconds, frames, resident memory at the main menu and at the peak, and decoded pictures held. The whole-game figures collect the worst memory path by PeakRatio and the slowest frame, but the per-path line shows neither of those. When stdout goes to a file or pipe it is probably buffered, so a path that finished an hour ago may still not have printed.

For choosing a path, each path's last element is the stretch it ends at, and that name already appears in the output as "the path to %s". So the natural key is the first command-line argument matched against path.back(). I filter the paths vector in place with std::erase_if right after reading it. Everything after that, including the runs vector sized from paths, the loop and the totals, then works unchanged on the smaller set. I prefer this to an index or a separate flag because the user already sees these names in the output. If no path matches, I print the name that was asked for and return 1, the same as when no paths are found. If several paths end at the same stretch, they all stay. Extra arguments are ignored.

For the line itself, I add steps per second, guarding against zero seconds. I add run.PeakRatio(), and run.mSlowest's mFrameMs divided by mKitMs, again guarding against a zero denominator so nothing prints as inf or nan. Then I call fflush(stdout) after each path's line so progress shows while the next path plays. The header comment on main needs a sentence about the stretch argument. Since std::erase_if needs C++20, I need to check that the build already uses that standard and includes the header it needs.

A test should check three things. Naming an existing stretch plays exactly one path and the totals cover only that path. An unknown name exits with status 1 and the message. Running with no argument still plays every path. A path with zero seconds or a zero kit time should print 0 rather than dividing by zero.